The per-sample render loop has been split into small step helpers. The stereo ladder filter's per-sample calls still go through ordinary member calls that the compiler may leave un-inlined. That costs CPU in the hottest path of voice rendering. The hot ladder calls should reliably inline so the split loop stays as fast as before.

The ladder pair's `process`, `finish` and `peakState` are plain member functions. `process` runs once per sample per voice and calls `begin` and the templated `stage<N>` steps. `peakState` loops over the stage array to find the largest value, and the engine's rest-sample path reads it to decide whether a tail fade starts. The engine is being reorganised so that renderVoice calls separate steps, and those steps are forced inline with TALVEX_ALWAYS_INLINE. If the ladder's own entry points stay as ordinary functions, the compiler's heuristics may refuse to inline them into those larger inlined bodies. That leaves a call per sample in the middle of the loop.

I mark exactly these three with the same macro rather than relying on `inline` hints, since `inline` gives no guarantee. The bodies and behaviour are unchanged. I still need to check that `begin` and the stage functions also get inlined. A test should pin down that the rendered output stays bit-identical to before, and measure render time.